The end-to-end calibration wizard test checks the record against the card's true errors too loosely. It allows 1.5 to 2 counts of slack per point. It never checks the as-found state. It only insists on Outside when a true error is 4 counts or more. So a record that judges a point wrongly, or that corrects a DAC point with the wrong A/D error, can still pass. The test should hold every point's mean, state and DAC error to the card's exact truth. That includes readings at or past the range ends and DAC points whose A/D reference points are unusable.

Today the test builds its expected values with TrueErrors from CardErrors. These are integer counts. At a DAC point the test adds the DAC's error to the A/D error at one end of the range. It then accepts any mean within 1.5 counts of that value, or 2 counts at a DAC point. A reading under 0.5 count from either end passes whenever the true error lies beyond it. The only state check is that a point other than 4 with a true error of 4 or more reads Outside. As-found states, Within, and the out-of-range and no-reference states are never checked against anything.

The slack exists because the truths are coarse. Each error is rounded, and a DAC point sums two of them. The A/D error there is also taken at the bottom or top of the range, not at the level the DAC actually drives. The record itself has the same weakness. Its AdErrorAt interpolates at the point's target voltage, not at the voltage read, so the test could never be much tighter than that. I am changing the record to put the A/D error on the line through the points either side of the target, evaluated at the level read. That makes a tight test meaningful.

For the truth I will use the card's exact, unrounded errors, through an exactErrors accessor on the simulated card that still needs adding or checking. I model the A/D as linear within each range. At an A/D point, the noiseless mean is the target plus that point's error. At a DAC point, the A/D error is interpolated at the DAC's true output level between the references the record would use: points 2 and 4 on the unipolar range, or point 4 alone at 9.95 V; points 3b and 1 below zero, or 3b alone at -9.9 V; points 1 and 3 above zero. The other option is to keep computing one expected state per point and compare it exactly. I reject that, because noise makes any point near a decision boundary go either way. Instead I work out the set of states the record may give. A fixed margin of 0.3 count around each boundary lets both sides through.

The edge cases are the range ends and the references. I classify a truth as Beyond, Near or Inside by its distance from the nearer end of the range, measured against 0.5 count plus or minus the margin. Beyond allows only the out-of-range state. Near allows it as well as the normal states. I pick below or above by the sign of the reading, and on a unipolar read by whether it is under 2048. If any reference point of a DAC point is not Inside, NoReference becomes allowed. If any reference is Beyond, Within and Outside are not allowed at all. Within is allowed when the true error is under the tolerance plus the margin, and Outside when it is over the tolerance minus the margin.

Beyond the state, I check two numbers. When the truth is Inside, the mean must lie within a quarter count of the true reading. At a DAC point whose true error is under 4 counts, the recorded error must lie within 0.4 count of the DAC's own error, which tests the A/D correction directly. A helper returns a message naming the point, state, mean and error against their truths, so a failure says why. The same helper covers the recheck of point 8 after the turn. The test also needs CalibrationSteps::TestPoints for the ranges, and it asserts that every as-left measurement has five conversions per reading.

Elsewhere, the record test's exact comparisons at point 6 become comparisons within 1e-9. Point 5's expected A/D error there now follows the level read, not 0.05 V. Whether ErrorCounts, StateName and FoundState are reachable from the test file still needs a look.